Back and forward in the reader do not work across articles. Every article is shown at the same address, vf.htm, so stepping back from one article goes straight past the articles read before it. Alt+Left/Right, the mouse's back and forward buttons, and the context menu's Voltar/Avançar should each step one article at a time and show that article again.

Today ReaderCore builds articles through pages.BuildArticlePage from two places. One is the search callback and the other is the router's BuildArticlePage override. Back and forward are left to the web engine's own history. Because every article is rendered into vf.htm, that history only sees the page's address and cannot rebuild an earlier article. I want a history of our own that records an article by its key whenever one is built or queued, and records other pages through the browser's pageShown address. The clean place for this is one private helper, buildArticle, and both call sites go through it, so no path can skip the history. NotFound results are left out.

The history lives on ReaderCore beside the router and is registered with the browser in the constructor. It is cleared again in the destructor, before the event sink. HistoryKeys and the context menu then step through the browser instead of QWebEnginePage Back/Forward. The tour test should go from one article to another, step back to the earlier one, step back again to joia.htm, then step forward twice. Each article check should test both the vf.htm address and the body text, since the address alone is the same for every article.